Calls to ShowMessage pass the message-box style and the answer they compare against as bare numbers (48, 64, 16 + 4096, 4 + 32, 6). Some files also keep their own private copy of a named number. Readers cannot see what kind of box a call shows, and the copies can drift apart. Every call site should name its icon, buttons and expected answer in one shared, readable way.

In this file an anonymous namespace holds kExclamation = 48 and kInformation = 64. mediaError and cmdStop_Click pass them to ShowMessage together with a title and a help topic. Other files define their own kExclamation, and one of them also has kStop = 16. Elsewhere, calls write 16 + 4096, 3 + 32 or 4 + 32 inline and compare the result against 6 or 2. The same numbers are copied across many places and carry no names. I plan to use the shared named values in the ui namespace: ui::Exclamation, ui::Information, ui::Critical, ui::SystemModal, ui::YesNo, ui::YesNoCancel, ui::Question, ui::Yes and ui::Cancel. I would rather use those than move one file's local constants into a common header, because the answer codes and button sets need names too, and they belong next to the message-box API.

Here I drop the two local constants and swap in ui::Exclamation and ui::Information. The topic constants, such as kMediaErrorTopic, stay as they are. The values must keep their numbers, because the behaviour has to stay the same. Each icon constant should equal its old literal, and ui::Yes should still be 6. A small test can check those values and also check that combined flags such as Critical + SystemModal still add up.